The page-handler test that checks no page replaces a file from this run or one the user keeps creates its "already existing" files after the session has begun. Those files can look like this run's own output, so the test may not exercise the earlier-run case it means to cover.

Each case in NoPageReplacesAFileOfThisRunOrOneTheUserKeeps resets the session, calls handler.beginSession(), and only then touches the files listed in c.existing. The handler probably tells its own files from an earlier run's by comparing file times with the session start. If so, files touched after beginSession carry a time at or after the start, and they read as belonging to this run. On a coarse file clock the two times can even match. Either way the case does not test "a file left over from an earlier run".

I will create the existing files first, wait briefly, and then begin the session. A 40 ms QThread::msleep should exceed the file clock's coarseness, so the files are clearly older. That needs the QThread include. Setting the times directly would also work, but a short wait is simpler and keeps the ordering real. The test should pin down that files made before the session count as earlier-run files that are kept or guarded, while the rest of each case stays as it is.